Print settings are built from a loose key-value info row, and every reader repeats its own case-insensitive lookups and text-to-number or flag parsing. The office's info should be read into one typed form that settings are built from, so this parsing happens once and margins stay sane.

Today PrintSettings::fromInfo takes a QVariantMap. It finds each field with a case-insensitive key match. It parses numbers and falls back to the default when a value is not a number, calls limitMargins right after the four margins, and then reads flags from strings like "true", "1" or "T". I want that conversion to live in the office-info type, so fromInfo takes the typed info and copies fields across. limitMargins must still run inside fromInfo. Otherwise a stored row with huge margins could escape clamping.

Every caller that hands fromInfo a raw map has to convert it first with OfficeInfo::fromRow. That includes the display-list build helpers, the fee receipt controller's open, and this test. The test should still pin that a row storing a huge value for all four margins yields top and left between 0 and MaxMargins, and bottom and right no more than MaxMargins. The won and moneydisp defaults need a look, since fromInfo no longer checks for empty values itself.